When a new draw arrives while the record window is open, the record window jumps to the front and takes the focus away from whatever the user was doing in the main window. A draw should only update what the open record window shows, in place and without raising or activating it. If the record window is closed, a draw must not open it.

Today, when a draw comes in, `PlanDisplay::OnLiveDraw` calls `windows.ShowRecordWindow(...)` whenever `liveRecord` is set and `RecordWindowOpen()` is true. That is the same call the record button makes, so it probably shows, raises and activates the window. A user-driven "show" and a background update are sharing one entry point, and every draw steals focus. I'm moving the update into `OnRecordChanged`, which runs once the record's thread has written the draw. There I want a separate `RefreshRecordWindow` on the window system rather than a raise/activate flag on `ShowRecordWindow`. That keeps "show" meaning the user asked for the window. Refresh only puts the new view into an existing window and does nothing when there is none. The fake window system used by the other tests will probably need the same method.

The Qt test should pin down both halves. First, a refresh with no window leaves `RecordWindowWidget()` null. Second, after the window has been shown and the user has gone back to the main window, a refresh changes the status label's text to the new status, and `QApplication::activeWindow()` is still the main window. Activation is asynchronous, so the test waits with `qWaitForWindowActive` and processes events before checking.